The screenshot tool that captures brevomat-virtual.exe's window under Wine reports success whenever the write ends "Write Cart ok" and the PNG gets saved. When Wine has no display driver to draw with (the null driver), the window still exists but the screen stays black, so we get an all-black picture and a passing exit code. It should fail, with a clear message, when the window was not actually drawn. Also, the temporary folder holding the virtual cart is not always removed afterwards, and it should be.

Right now main grabs the screen under the window frame, passes the pixels straight to SavePng, and returns 0 when the save worked and the status reads "Write Cart ok". Nothing looks at what the pixels are. Under Wine's null driver, GetWindowRect still returns a sensible frame and the form still reports its status, so the run looks healthy while the PNG is just black. That is the false pass I need to close.

I'll keep the grabbed buffer in a local, check it, and then save it. The check can be cheap: a dialog-style window drawn on screen is mostly the COLOR_BTNFACE colour, so I count the BGRX pixels equal to GetSysColor(COLOR_BTNFACE) and call the window shown if at least a quarter of them match. Grab returns four bytes per pixel in blue, green, red order, so I rebuild the COLORREF with RGB(b[i+2], b[i+1], b[i]). I prefer this to asking Wine which driver it loaded, because it tests the outcome that matters, whatever made the screen stay blank. A quarter leaves a lot of room for the title bar, the frame and the controls' own colours. Comparing the colour exactly should be fine because a drawn face is painted in exactly that colour. If a theme ever breaks that, the check errs toward failing, which is the safer direction.

The exit code becomes saved && shown && the status check, and there is a separate stderr line for the undrawn case so it is not taken for a save failure. I still write the PNG even when the check fails, because a black image helps when diagnosing. The header comment needs to mention the new failure condition.

While I'm here, cleanup: after cart->Close, the cart object probably still holds its files open, and Windows will not delete open files, so remove_all on the temp dir quietly fails because its error_code is ignored. Resetting cart before changing directory and removing the folder fixes that. To verify, run the tool once on a real X display and expect exit 0, then run it under the null driver and expect exit 1 with the new message.